When an archive entry holds chained Ogg Vorbis streams whose links differ in sample rate or channel count, export to WAV goes wrong. The WAV header takes one format, but audio from later links is passed on as if it were still in that format. I want every link converted to the file's format, so the file plays correctly throughout. The listing should show the first link's channels and rate and the whole entry's length.

Today the export opens the entry and reads `ov_info(&vf, -1)` once. It sets up the converter from that source format against the target and then feeds every `ov_read` block into it. `ov_read` reports which link each block came from through `bitstream`, but the loop ignores it. When a chained entry switches from 22050 Hz mono to 44100 Hz stereo, the converter keeps treating the new samples as the old format, so the second half comes out garbled. My plan is to track the current link in the loop. When `bitstream` changes, I look up `ov_info(&vf, link)`. If its rate or channels differ from the format in use, I flush the converter, write out what is pending, and set it up again from the new format to the same target. If `ov_info` returns null, I keep the previous format. Any failure ends the entry, the same way a failed put does. Opening the entry moves to a decoder helper shared with the listing job, which probably needs a look to confirm it handles chains and reports the first link.

In the export test I build an entry from half a second at 22050 mono followed by half a second at 44100 stereo, then export it with settings that keep the source format. The header should say mono at 22050. The data size should be about one second of 16-bit samples at 22050, within a small tolerance for resampling. The first half should match a plain decode byte for byte. The test's `Decoded` helper needs to seek to PCM 0 so it starts from the first link of the chain.